The benchmark source no longer matches the project's formatting. Its header comment wraps past the column limit. One printf call is split across lines when it would fit on one. Sibling files show the same drift. Running the project's formatter over it should leave no changes, so that real edits stay easy to read in review.

This is a formatting pass with no change in behaviour. In the header comment of the benchmark, the sentence about "log" logging every controller's events runs past the width the rest of the file keeps. I rewrap the end of that paragraph so each of its lines fills up to the limit, with the wording unchanged. Further down, the "requests at the simulator" printf puts its argument, double(lines.size()) / wall, on a line of its own. It fits next to the format string, so I join the two. The neighbouring printf calls that really overflow stay wrapped as they are.

Other files have the same kind of drift: an aligned table of poll/epoll bit pairs with extra padding, and a nested add_timer lambda in an event-loop test. I fix those the way the formatter lays them out rather than hand-aligning them, so future runs stay stable. No test needs to change beyond its layout. The check is that the build and existing tests still pass and that the formatter reports nothing more.